The calibration panel only shows the model in use. It gives no sign of where the numbers came from: which frame, which rectangles, how the white value was taken, or when. If the white panel fails its checks, the panel does not show that either, so a model that should not be trusted looks like any other. Hand edits to the fields cannot be undone, and a calibration cannot be kept between sessions. The panel should show the source and any white-panel warnings. Each finished field edit should be one undoable step. Calibrations should be savable and openable.

Right now `byteBox` and `reflectanceBox` in the `CalibrationSection` constructor connect each spin box's `valueChanged` to the section's `changed` signal. That signal fires on every keystroke and every arrow step. It is right for recomputing the model live, but wrong as an undo boundary: pushing a step per `valueChanged` would fill the stack with partial numbers. So I'm adding a second signal, `edited`, wired from each box's `editingFinished`. That fires on Enter or when focus leaves. The window can commit one step there (`commitTypedFields`) while `changed` keeps driving the live preview.

`editingFinished` also fires when focus just passes through a field untouched. The window's commit therefore has to compare the fields against the committed state and skip pushing when nothing differs. I still need to check that `commitTypedFields` does this.

That comparison brings up a rounding problem. A model opened from a file or measured from rectangles can hold fractional bytes and reflectances with more digits than the box shows. Once it is set into the spin boxes, the `QDoubleSpinBox` rounds it to its decimals and `fieldsModel()` reads back something slightly different. The committed state would then never equal the fields, and a no-op focus change would look like an edit. A static `asShown` fixes this. It maps a model to what the fields will hold: `std::lround` for the byte values, and three decimals for reflectances via `QString::number(..., 'f', 3)`. The window can store the committed state in that form. I keep it static and pure so it can be tested without widgets. Its rounding has to match the boxes' own, and the header comment says three decimals; I should confirm the reflectance boxes really use that precision.

For display I'm adding two labels under the model label. `warningLabel_` (object name `panelWarnings`) is word-wrapped, tinted orange and hidden by default. `showWarnings` joins the messages with newlines and shows the label only when the list is non-empty, so an empty list hides it again. `sourceLabel_` (object name `calibrationSource`) is selectable and word-wrapped. `showSource` just sets its text, and the text itself comes from `sourceText` in the new history file. I place the warnings beside the model deliberately, because they qualify it. The window also needs the open and save menu actions, the `QUndoStack`, restoring the calibration at startup, and `typedInto` dropping a rectangle whose byte was typed over.

Tests should pin down several things. `asShown` applied to a model should equal what `fieldsModel()` returns after that model is set into the boxes, including at half-way values. `showWarnings` should toggle visibility for empty and non-empty lists. `edited` should be emitted once per finished edit but never from `valueChanged` alone. A focus change without a value change should push no undo step. The object names let tests find both labels.